A player's seat can be marked as the computer's, but nothing actually plays for it, so a computer seat just sits idle on its turn. Each player whose seat belongs to the computer should have its own automated opponent that takes its turns, while human seats behave as before.

Today Player records whether the seat is a person or the computer through its SeatKind seat field, next to the turn flag, the picking matrices and glideTicks. That field is only a label. Nothing attached to the player does the computer's thinking, so a computer seat has no way to act. I want each Player to own the object that plays for it. A std::unique_ptr<ComputerPlayer> member, forward-declared in the header, keeps the AI's state per player and ties its lifetime to the player. It stays null for a person. I prefer this over one shared AI keyed by seat, because per-player ownership keeps any memory the AI holds separate for each seat.

Holding a unique_ptr to an incomplete type means Player's destructor, and any move operations, must be defined where ComputerPlayer is complete. That is why the implementation file includes ai/ComputerPlayer.h. I still need to check whether Player currently relies on an implicit or header-inline destructor. Player also becomes non-copyable, so any copies of players need a look. The computer pointer must be created or reset wherever seat is set or changed, so that a computer seat always has one and a human seat never does. Tests should cover both of those cases and check that a player with a computer is destroyed cleanly.